The demo's customer module does not name an open-amount field, so the customer credit check never applies to demo sale orders, whatever the server holds. The demo customers should name their open amount so the check works out of the box. A customer module naming none should still owe nothing.

Right now the end-to-end test asserts that the demo's customers ship with an empty UnFinishAmountField. It treats that as the baseline: with a 1000.01 order against a 4000 of 5000 credit record, CheckCustomerCredit passes because no field is named. Later the test sets the field to "UnFinishAmount" to show the check biting. Once the demo customer module names "UnFinishAmount" as its open amount, which is probably a change to the demo setup elsewhere, that opening assertion fails and the empty-field case is no longer what ships.

I don't want to drop the empty-field case. "A module naming no field owes nothing" is still behaviour worth pinning. So the test should assert the shipped value is "UnFinishAmount", then clear the field just before the first CheckCustomerCredit call, expect success, and restore it as before. That keeps both the new demo default and the no-field rule covered in one test. The comment needs rewording to match.